When the program restarts itself after an update, the new instance's start-up clean-up does not end the old instance's leftover core. It counts the core as another running instance's child. The new instance should clean up the core that the instance which started it leaves behind, so restarts don't leave a stray core running.

Today `started_by_other_instance` reads the process's status and takes the parent pid. It returns false for a missing parent, a parent of 0 (another pid namespace), or our own pid. Otherwise it asks whether the parent runs our executable. After an update-restart, the ending instance is our parent and runs our executable, and it leaves its core for us to clean up. The check calls that core another instance's child, so the clean-up spares it. I want to treat a core whose parent is our own parent (`getppid()`) like one of our own children. That is narrower than dropping the executable comparison, because the program starts itself only to restart. The header comment must say "other than this process and the one that started it".

For tests, the probe's `cleanup-stale` should log a final "clean-up done" line. That way a test can wait for the clean-up to finish before checking which processes it signalled. The test parent records are now holders that can be neither copied nor moved, and they kill every child they recorded on any exit. The tests also wait until the core and bridge pids actually run the expected programs. A test should pin down that a core started by our parent is ended, and that a core started by an unrelated instance is still spared.